The posting run does more reading than it needs, which costs time on large batches. For every link it looks up a dozen fields by name. It reads earlier postings even when this run has just drawn a brand-new session. It also reads every linked document of the entries and exits books only to learn a nature that is the same for all of that book's documents. The run should do less of this work while its results and messages stay exactly the same. In particular, a link to a missing document must still be told "not found" and must never refuse its entry on nature.

Each link goes through Link and LinkValor, and both call links_->FieldByName on every read. OrigemLink also calls FindField("BDIDVINCULO") each time. The link data set keeps its fields for the whole run, so I can find each field once. I'll keep a small vector of name and field pairs in a mutable member that CampoLink fills on first use, and an optional for the stamp field, which may be absent. Matching is by const char* pointer. Callers pass literals, so at worst the same name lands twice in the cache, which is still correct. What needs a look is whether links_ is ever swapped mid-run, because that would leave the cached fields stale.

CarregaRegistros always prepares and runs the query for what earlier runs posted under the session. When the form's session is 0 and we are not in big-file mode, SessaoBaixas draws a new one, and nothing can be recorded under it yet. I'll test that condition before calling SessaoBaixas and return right after drawing. I should confirm that SessaoBaixas really draws a fresh id in exactly that case.

The larger cost is natures. LeNaturezas reads NaturezasDocumentosFiscais for every book that has linked documents. Yet for the entries and exits books, the rule itself fixes the nature: paid for one, received for the other. The shared helper NaturezaFixaDoLivro will say so. LeNaturezas can then skip those books, and NaturezaObrigacao can return the fixed nature directly.

There is a catch. Today a link to a document that doesn't exist gets no nature, so it never refuses its entry. The run later tells the user "a parcela … não foi encontrada." If I answered with the fixed nature blindly, that message would turn into a nature refusal. So NaturezaObrigacao also reports, through an out flag, that its answer still needs confirming. ConfereNaturezas then collects candidates instead of writing recusadas_ straight away. A candidate built from a document-based nature is certain. A candidate from a fixed book carries its book and document. ConfirmaRecusas reads only the documents that some candidate hangs on, book by book, to learn which exist. It then walks the candidates in order and records the first one that stands for each entry.

Ordering matters here. Before, the loop skipped an entry once recusadas_ held it, so the first refusing link won. Now the loop skips only on a certain refusal. An earlier unconfirmed candidate might fail to exist, so later links of the same entry must still be weighed. Since the candidates stay in walk order and emplace keeps the first, an earlier existing candidate still wins over a later certain one. A missing one drops out and lets the next one stand. The discount-part skip, the day collection and the money direction all stay as they are. ConfirmaRecusas also leaves alone any key already in recusadas_.

A test should pin this case. Entry 1 is a payment with two links into a fixed book, one to a missing document and one to an existing document of the opposite nature. It must be refused with the existing document's message and must never mention the missing one. Entry 2 is a receipt whose only link points to a missing document. It must get the not-found message and no refusal. Both entries end flagged 4, and nothing is posted.